The `check` command of gyrolook-pack currently dumps a long list of raw fields: counters, descriptor values, memory figures. It gives no plain statement of what the viewer would actually hold, or why it would refuse the package. Someone preparing a package wants one readable line first: how many pictures are around, above and below, their size, and roughly what the viewer would need on a given screen. The full field dump should still follow. The JSON output should carry the same summary. Users should be able to name the screen with `--screen WxH`, since the needs depend on it.

Today `runCheck` opens the package through `PackageCheck`. It builds a `QJsonObject` in `report`, and then writes it either as compact JSON or through `printText`. `printText` walks every key and prints each one as a name and value. The object holds `ok`, `message`, `sngUnzipCount`, `skippedMembers` and the rest, but nothing that sums them up. A reader has to piece together the ring counts, row counts and picture size from separate fields. If the opening failed, the message sits somewhere in the middle of the list.

I want the summary wording and the memory estimate to live in their own unit, `CheckSummary`, as functions over a small value type. This file then only gathers the numbers. I considered composing the sentence inside `report` from the counters directly. But the same figures are likely useful elsewhere, and a plain struct is much easier to test than a `PackageOpening`. So `figuresOf` copies out what the check needs: the horizontal count; the upper and lower counts with their row counts; the picture size; the largest file from `sngMaxFileLen`; and the screen. The row counts follow the pattern `reachWarnings` already uses, taking `bytVRows` only when `upperCount()` is non-zero and `bytMRows` only when `lowerCount()` is non-zero. A package with no upper pictures must not report stray rows from the counter.

The estimate depends on the display, so the command needs a screen. I default it to 1920x1080 so that existing invocations keep working, and add `--screen WxH`. Parsing splits on 'x', needs exactly two parts, and needs both to be integers of at least 1. Anything else goes to `usage()` and exits with status 2, like a bad `--free-memory` does. A flag with no value after it falls through to the existing else branch. The usage text and the header comment both need the new option.

In the JSON, `summary` and `viewerBytes` are filled only when `ok` is true. On failure they are an empty string and 0, so the figures of a half-opened package never look like a verdict. `screen` is always echoed back as "WxH" so that the output is self-describing. `viewerBytes` goes in as a double, the same way the other large numbers are stored.

For text output, `printText` prints the summary on the first line. When the summary is empty, that line becomes "The viewer would not open it: " followed by the message, with `simplified()` applied so that a multi-line viewer message fits on one line. It then prints every field as before but skips the `summary` key, which was already shown. The message still appears again as its own field, which I think is fine for a full dump.

Tests should pin down these points. `--screen` is accepted in good forms and rejected for "0x10", "1920", "ax5" and a missing value. The default screen is reported as 1920x1080. On a package that opens, `summary` is non-empty and `viewerBytes` is positive. On a refused package, `summary` is empty, `viewerBytes` is 0, and the text output starts with the "would not open" line. The rows-above and rows-below figures must be zero when the matching ring is empty, even if the counters hold rows. The exact wording of the summary belongs to the `CheckSummary` tests.